The edit dialog accepts typed or pasted characters that the code page cannot represent. They are kept silently and later turn into "?" when the text is stored. Such characters should be refused the same way separators are, with a message naming the code page and the characters, so that names are not quietly corrupted.

Today `Refused` only looks for the separator bytes in `refused_characters`. It collects each one once, sets `refusal_` to "Not allowed here: %s", and `WithoutRefused` drops those bytes one by one. This works only because the separators are ASCII. The text is stored in the code page, though, so any non-ASCII character with no place there silently becomes "?". The fix is to walk the text by whole UTF-8 characters using a helper that splits the text into views. For each character I check whether it is a single-byte separator or has a non-empty `FirstUnconvertible` in `texts_.code_page`. Separators and unconvertible characters go into separate lists, each holding a character only once. Dropping also has to work on whole characters now, because a byte filter would tear multibyte sequences apart.

The message text moves into its own `RefusalMessage`, since it now has two parts. I translate "The code page %s has no place for %s" first and fill it in afterward. The characters cannot go through the code page's conversion, because the code page cannot hold them by definition, so the translated format goes through `ToUtf8` and the values are filled in as UTF-8. When both parts apply they are joined with two spaces. Tests should cover pasting a mixed string: separators and unconvertible characters are dropped and the remaining characters stay intact, a repeated character is named once, and OK stays refused while a character loaded from a file is still in the text. The comment on `refused_characters` needs to say this too.